When a run has just put rows on hold, it starts another pass straight away to ask the backend for them by id, although it read them from the backend a moment ago. That costs requests and passes for nothing. Such rows should wait for the next run's turn, and a run should end once its turn has gone through the held rows.

Today `checkHeldExist` always writes the last id it asked for as the table's `held_checked` place. After a turn reaches the last id, that place still points at it. `tablesLookingForHeld` then asks whether any held row lies past the place, and with an empty place it looks from the first id. So rows held later with higher ids, or any held rows once the place is cleared, make the run start another pass at once. Rows the pass has only just read from the backend are therefore looked up again within the same run.

I will mark the end of a turn by deleting the place. The turn has ended when the last id asked for is the last fetched, and either fewer ids came back than the limit or nothing held lies beyond it. `tablesLookingForHeld` will then count a table only while a place exists and rows remain past it. The next run starts at the first id because there is no place. The LosslessPull test must read a missing key as empty, so the middle place becomes "". A SyncStore test should pin that a run which only just held rows makes one pass. The comment at the top of this file needs the same wording.